The undo/redo bookkeeping in the calculator is scattered across loose members: totals, operators, redo entries, enabled flags and the reselect position. This makes it hard to reason about and to keep consistent. Gather that state into one history object so that clearing it, querying it and reselecting after a commit all go through a single place.

Right now Calculator keeps m_undoTotals, m_undoOperators, m_redoEntries, m_redoOperators, m_undoInProgress, the two enabled flags and m_reselectPos as separate members. LimpaTudo resets all of them except m_undoInProgress and m_reselectPos one by one. reselectAfterCommit reads m_reselectPos: if it is 0 it falls back to applyListCaretRule. Otherwise it searches for the '\r' from m_reselectPos - 1 and selects from that position through the line end. commitStep then zeroes the position. The reselect position is really part of the undo/redo state, because it marks where a re-entered line starts. So it belongs in the history object, which I'm calling CalculationHistory, next to the rest.

In this file I only swap member access for m_history.reentryStart() and setReentryStart(0). The behaviour must stay the same: zero still means no reselection, and the selection bounds still use start and lineEnd + 1 - start. I read start once into a local. Elsewhere, undoEnabled/redoEnabled forward to the history object, and LimpaTudo calls m_history.clear(). Any other code that sets m_reselectPos or the undo lists still needs a look, so it moves to the new object too. A test should check that after a commit with a nonzero reentry start, the selection covers exactly that line. It should also check that the start resets to 0 afterwards and that clear disables undo and redo.